Authors who write a DefaultFolder such as "Verbiage %02d" expect a zero-padded number, as in C's printf. Our formatter pads a width with blanks and only a precision with zeros, so the folder gets a blank instead. The product check should warn about this and suggest the precision form.

FormatDefaultFolder treats a width as blank padding, and only a precision such as %.3d pads with zeros. A leading 0 in the width does not switch to zero padding the way printf does. "%02d" with 1 therefore yields " 1". The behaviour is deliberate, so I'll keep the formatter as it is and pin it with a test, expecting "Echo  1". The real risk is an author's intent, so the product check should catch it. It is legal, so it gets a warning and not an error.

In the check that already reads FModel.DefaultFolder, I'll scan for every "%0" followed by a digit and take the run of digits as the width. The warning names the exact spec and its fix, using "%.Nd" with the same digits, and points at the DefaultFolder line in [Setup]. A lone "%0" with no following digit, as in "%0:u", must not warn. The product-check test should cover "Verbiage %02d" and the full message text with its line number.